Merging a loaded EEPROM file into the User's list appends every new block without any limit, so the list can briefly grow past MaxBlocks before the loader notices and refuses. Copying between lists has its own insert-or-replace code with its own limit check, so the two paths can drift apart. There should be one rule for putting a block into a list: replace it in place, or append it only if there is room. A merge should report the size the list would have reached. The list routines should also be named consistently in lower camel case.

Today mergeBlocks builds a BlockPositions table, overwrites every block whose number is already in `into`, and appends all the others. It checks no limit, so the loader merges into a copy and then compares the result against MaxBlocks. copyBlocks does the same find, replace or append, but checks `target.size() >= MaxBlocks` itself before appending. That is two copies of one rule, and only one of them knows about the limit.

I am adding putBlock as the single way a block goes into a list. It uses the positions table when one is given, and findBlock otherwise. A replacement always succeeds. An append is refused with ErrorKind::Refused once fitsInList(size + 1) fails. It returns the row, and whether the block was appended, so copyBlocks can fill its rows and count notCopiedFull. mergeBlocks then calls putBlock for each block and returns `into.size()` plus the number of blocks left out. Returning that count instead of a bool lets the loader keep its message with the real would-be total, and decide with fitsInList. The merged list itself never exceeds the limit. On refusal the loader returns before assigning ctx.blocks, so the User's list stays as it was. Blocks that replace existing ones still go in even when the list is full.

At the same time I am renaming SortBlocks to sortBlocks and RemoveRows to removeRows. The window probably still calls SortBlocks(list), so I am keeping an inline forwarder for the whole-list overload only. The callers of RemoveRows still need a look. Tests should check that a merge keeps replacements in place and appends in `from`'s order. They should also check that at MaxBlocks the extra blocks are left out, that the return equals size plus the left-out count, and that copyBlocks still counts notCopiedFull and reports the correct rows.